The editor-screen benchmarks time nudging only for whatever the existing nudge benchmark leaves selected. Nothing measures an arrow-key nudge after Select All, where every dot on the page moves at once. That is probably the heaviest common case. Without a number for it, a slow path or an excess of repaints when moving a whole selection goes unnoticed. The suite should time this case on the 200-dot and 2,000-dot pages.

Today BM_ScreenNudge builds a DotScreen, sets up no selection of its own in its body, and times alternating nudge(±1, 0) calls through timeActions, until the repaints finish. Select All followed by an arrow key is a different load. Every element changes position, and the page probably has to redraw far more. The existing numbers do not cover that. I add a sibling benchmark, BM_ScreenNudgeAll, that calls s.selectAll() before the clock starts. It then runs the same alternating nudge lambda, so the net offset stays bounded and each step is comparable. I register it with SCREEN_BENCH next to BM_ScreenNudge, so it runs at both dot counts. I also update the header comment to say that grouping and nudging of all dots are both covered.

I call the editor's nudge directly rather than sending key events. Going through keys would bring in focus and active-window handling. That path belongs in the separate in-window benchmark, which sends Right and Left keys to the page at set interface zooms and counts paints and renders. The thing to pin down here is the editor-side cost of moving every element per step, including repaints.